The API server's broadcast copies every reply and event frame into each connected client's own send buffer, and it does those copies while holding the client list lock, so accepting and closing clients wait on them. A client that stops reading holds a full 2 MiB buffer forever: it loses every frame and is never closed. Buffers also grow in fixed steps, so a large buffer is reallocated and copied many times. Frames should be stored once and shared by all clients. A peer that leaves its buffer full without reading should be disconnected after a bounded time, with a log line.

Today CCastorServer::SendToClients takes a frame off m_lstOutFrames and calls Send or SendNow on every client with a pointer and length. AppendToSend then copies the bytes into m_objSendBuf. Flush swaps that buffer into m_objOutBuf through TakeQueued and writes it with Send in a loop, tracking the leftover in m_u32Unsent. That means one copy of each frame per client, all made under ClientListMutex. When the socket is full the copies pile up to DYNAMIC_BUFFER_MAX and then frames are dropped, with one warning per stretch of drops. Nothing ever ends a client whose peer has simply stopped reading. On top of that, CDynamicBuffer::Append grows to the next multiple of DYNAMIC_BUFFER_STEP, so a buffer filling toward 2 MiB is reallocated and copied over and over.

My fix is to make the frame a shared, immutable string, T_SharedFrame. PostRspMsg builds it once, and each client queues only a reference to it in a deque, m_dqSend, with m_u32Queued holding the byte total that counts against the 2 MiB limit. That leaves nothing but pointer pushes under the list lock. I could keep the per-client byte buffers and just make them grow faster, but that still copies once per client. Sharing removes those copies entirely. To send, Flush builds an iovec array over up to kMaxSendFrames queued frames, starting m_u32FrontSent bytes into the first one, and calls a new Socket::SendV built on sendmsg. This is safe without holding the lock during the syscall because only the sender removes entries from the queue. Other threads only append, and the shared_ptrs keep the data alive. ConsumeSent then advances through the deque by the number of bytes sent, possibly stopping partway into a frame. Both Send overloads that take a pointer stay, and they wrap the bytes in a shared frame.

For stall detection, the point to notice is the moment a frame is refused. If m_u32Queued is already above half the limit, the buffer is really full. This is different from a single huge frame being refused while the queue holds little. So I record m_s64FullSince from a steady clock and arm a TimeoutTask for kStallMs, which wakes the client's run. Whenever a send drains the queue to half the limit or less, I clear the timestamp and cancel the timer, because the peer is reading and the loss was only a burst. In Run, a pending flush combined with Stalled() skips the branch that re-arms the watch, so the client goes down the disconnect path. Stalled() logs how long the peer read nothing and how much is queued.

There are edge cases to handle. A send that returns zero bytes has to be treated like a full socket, or the loop would spin. m_bSending is cleared only under m_mtxSend, and only with the queue empty or the socket refusing more, so a frame is never stranded. The new doubling loop caps at DYNAMIC_BUFFER_MAX, so it would never end if u32Needed exceeded the cap. Probably Append refuses that case before this point, but I need to confirm it. The receive buffer still uses CDynamicBuffer, which is why doubling still matters.

Several other places have to change too. The header needs the deque, the timer member, the constants, the updated comment describing the send path, and T_SharedFrame in place of T_OutFrame. Socket needs SendV.

The tests should pin down a few things. With a peer that never reads, after sending far more than 2 MiB, the client must still be there shortly before kStallMs and gone within a few seconds after it, for both Send and SendNow. The existing stalled-peer test must still receive whole frames, in order. A buffer test should show that one large append lands on the first doubling that holds it, and that capacity reaches exactly 2 MiB with the contents intact.